When prefetching is on, reading a file in blocks always costs a second thread and zeroed memory for three blocks, even when the file fits in the first block. Most small drawings do, so they pay start-up and memory they never use. The first block should be read on the caller's thread. Only a file that runs past it should start reading ahead and take memory for the extra blocks. If that memory or the thread cannot be had, reading should simply continue on the caller's thread. The blocks handed out must stay the same as before.

Today the constructor of BlockSource sizes one ZeroedRegion for `prefetch ? 3 : 1` blocks plus the code-line masks, and carves every block out of it at once. The first call to take() then spawns the thread running produce(), which fills blocks from index 0 while the caller waits in awaitFilled. A file of a few kilobytes therefore gets three block-sized buffers, four mask arrays per block, and a thread it uses once. Only if thread creation throws does the code fall back to reading on the caller's thread.

The fix is to read the first block synchronously in every case. The constructor allocates only the first block and m_codeLines. I factor the per-block sizing into blockBytes() and windowCount(), and the carving into addBlocks(). In take(), when there is no current block yet, I fill block 0 on the caller's thread and set m_taken to 1. If prefetching is wanted and the block came back full (`length == m_blockSize`), I call startPrefetch(). A shorter first block means the file ended or the read failed, so there is nothing to read ahead. Later calls fill synchronously while no thread is joinable, and otherwise go through the existing release/await handshake.

startPrefetch() takes a separate region, m_aheadMemory, for two more blocks. I do not grow m_memory, because it is one region laid out up front, and a second region keeps the first block where it is. Because block 0 is already taken, m_filled starts at 1, and produce gains a `first` argument so the thread begins at k = 1. With three blocks, index 0 is reused at k = 3 only after awaitReleased(1), which is exactly when the caller gives back the first block. That modulo scheme stays as it is. If either the thread or the memory fails (std::system_error or std::bad_alloc), I clear m_prefetch, shrink m_blocks back to one, and drop the ahead region, so reading carries on synchronously. The leftover m_filled value is then never consulted.

State crosses threads here. fill() on the caller's thread sets m_lastByte and advances m_pairing and the mask buffer, and then the producer thread continues from that state. Starting a std::thread orders everything before it against the thread's start, so no extra synchronisation is needed. The comment on m_pairing has to change from "only the reading thread" to the caller first, then the thread. The header also needs the new declarations, the m_aheadMemory member, and a note in the file comment. A file of exactly m_blockSize bytes does start the thread, which then reads a zero-length block. That costs a little but gives the right result.

The past-the-end check at the top of take() is unchanged. A short first block is returned, and the next take() fills again synchronously, which should yield a zero-length block that then sticks.

Tests should compare the blocks and masks with and without prefetch for files smaller than one block, exactly one block, a little over one, and several blocks. They should cover group-code pairing across the boundary between block 0 and block 1, and a line start that depends on m_lastByte across that boundary. They should also confirm that repeated take() after the end keeps returning the empty block. If the project can observe it, a test should also check that a sub-block file never starts a thread.